Each received MIDI message should also carry the moment the callback got it: a steady-clock time in microseconds, kept at full 64-bit width so it is never cut short. The ring that passes messages from the driver thread to the user-interface thread keeps only the driver's millisecond timestamp, the data and the sysex header. Carrying the extra time must not shrink how many messages the ring can hold, and the ring must still fit in one shareable block of 65535 bytes. The writer must stay lock-free and allocation-free.

Today the ring's slots are whole TMidiBufferItem values stored in one shareable block, and kMaxCircularBufferCapacity is 65535 divided by the item's size. The record sits alone in its own block of sizeof(TCircularBuffer). Adding a uint64_t receive time to the item would make each slot 24 bytes instead of 16. Capacity would then drop from 4095 items to 2730, which is a real loss of headroom when bursts of traffic arrive.

So I keep a 16-byte TMidiBufferSlot with timestamp, data and sysex, and store the times in a parallel array indexed like the slots. The record's block has room to spare. I grow it to the record plus capacity times eight bytes and place the times right after the record. At the maximum capacity the slot block stays under 65535, and so does the record block. For the record block that holds only if the record is small enough. The record is cache-line aligned, so I assert its size is a multiple of uint64_t alignment, which puts the array at an aligned address. I also assert that record plus times fits. The times are value-initialized to zero. The record keeps a pTimes pointer so the put and peek paths can reach them by slot index.

PutBufferItem and PeekBufferItem probably need to split and join the item. They should write the time before publishing PutCount and read it after the acquire. Failure cleanup is unchanged: if the slot allocation fails, the record block is freed. Tests should pin sizeof(TMidiBufferSlot) at 16 and the maximum capacity at 4095. They should also send times above 32 bits through wraps and across two threads, so that truncation or a mismatched index would show.